Saving journal edits and closing the program should behave predictably when something goes wrong. Today, when adding or deleting a journal record is refused by the database (for example a lock conflict or deadlock), the change stays in the buffer and the user has no choice about it. The user should instead be told why the save failed and be offered to drop the refused change ("Отказаться") or keep it. Exit must commit whatever was written in the write transaction, even with no journal edits. If the reference lists cannot be read at startup, the user gets one message and the journal stays closed.

Right now `addRecord` and `deleteRecord` in the journal page each call `journal.save(data::SaveFailure::KeepChanges)` directly. When the database refuses the write, that call takes back its own statements and keeps the user's buffer. The existing journal test then checks that the second message has a critical icon. The user never decides what happens to the refused insert or deletion. They are left with a pending change they may not want, and `addRecord` goes on toward entering results as if nothing happened.

I want one place that saves journal edits and reports the outcome as saved, discarded or kept. Both call sites can then follow the same rule. On a discard the page reloads for the period so the dropped change disappears. On keep it returns without opening the results card. I prefer this over keeping the two direct `save` calls and adding a question after each, because the question, the wording and the reload would otherwise be copied and drift apart. The failure message has to carry the database's reason and the "Отказаться" offer. So the journal test now answers Yes to the delete and No to the offer, which keeps the change. It then checks that the text mentions "lock conflict" or "deadlock" and contains "Отказаться", and that `updatesPending()` is still true.

Exit probably needs a look alongside this. If committing on exit depends on journal edits being pending, anything written straight into `writeTransaction` could be lost. I want a test that writes `NPP = 12` for `N_ISSLED = 4` through `db::executeSql` on that transaction, triggers `exitAction`, and checks that the window is hidden and the value was committed. The test then puts the row back to 4 so other tests are not disturbed.

Startup steps depend on each other. In a new failed-step test I drop the `SP_MS_BD` trigger and the `SP_MS` table so reading the lists fails, while `RECV_ST`, `SP_LPU` and `SP_TARVIK` rows are still present. The requisites must still be read, so the window title is "КДЛ". Exactly one message must appear, starting with "Справочники не прочитаны.", and the journal must stay inactive, because it needs the lists.